The literal-set rewriter's block scan only runs on SSE2 builds, and it tests candidate bytes in just one way. On CPUs with SSSE3 shuffles, a faster test exists. It is not used today, even for sets that a simple range test covers poorly. The scan should use the best test the running CPU supports, and fall back cleanly otherwise. This matters for long rows and for frequent-match workloads like stop-word removal.

Right now the block-related methods sit under __SSE2__, while their members sit outside any guard. BlockCandidates loads 16 bytes at `at` and 16 at `at - 1` and asks block_starts_ and block_bytes_before_ for Members. The constructor sets blocks_usable_ from each set's usable() and sets scan_blocks_ when the shortest match is positive. I want two ways of testing a BlockByteSet. One is by ranges, the current kind. The other is by nibbles, with pshufb lookups. I'm putting the guard behind a project macro, FG_REGEX_REPLACE_BLOCK_BYTE_SET, rather than __SSE2__, so the byte-set header decides when blocks exist. The nibble method needs target("ssse3") on its own function, because the build baseline may be only SSE2 and the choice has to happen at run time. A per-call CPU check in the hot loop would cost too much. So I choose once in the constructor, storing a member-function pointer, block_candidates_. It stays null when neither method serves both sets, and then the walk goes a byte at a time. scan_blocks_ becomes "pointer non-null and shortest() > 0", which replaces blocks_usable_.

check_bytes_before_ moves out of the guarded block because the byte-wise path uses it too. It also has to be initialised before the guarded members, in declaration order. Tests should cover both methods and compare them with the byte-wise path. That includes sets where only ranges or only nibbles are usable, bytes_before that isn't full, and texts just over kBlock long.